The charts window is hard to read in several places. In the output chart, days off show only as small black triangles at the foot of the bars, which are easy to miss and sit on top of low bars. Long category labels on the output, rejects and pay charts get cut off with ellipses. In the pay chart, the median and average lines are both black and differ only by dash style. Days off should show as a clear shaded background behind their bars, labels should appear in full, and the two pay levels should be told apart at a glance.

At present, drawOutput attaches the bars, then the dashed line for the previous period, and last a QScatterSeries of black, white-bordered triangles at y = 0 for every day that isDayOff reports. Only after that does it call applyNiceNumbers and force the minimum to zero. The triangles are drawn last, so they sit over the bars. Because they are small and sit at the baseline, they read as noise rather than as "this whole day was a day off". drawPay builds both level lines through levelLine, which hardcodes a black pen, so median and average differ only by solid versus dashed. None of the bar category axes turn off label truncation, which is why long names get cut.

For days off I want a full-height grey band per day, behind the bars. A QAreaSeries over a QLineSeries that traces a rectangle for each day off, from i − 0.5 to i + 0.5, does this in one series with one legend entry, "Выходной". Between rectangles the outline runs along zero, so no area appears there. Two days off in a row just repeat a point at the shared edge, which does no harm. The band has to be attached before the bars so it is painted underneath. It needs no pen, so the edges do not draw lines over the bars.

The band's top must be the axis maximum, so the y range has to be settled before the band is built, not after all series are attached. I take the largest daily value, in hours or roubles depending on the mode, across both the current output and previousOutput. The previous-period line shares the axis and must not be clipped. I start from 1 so an all-zero period still has a range, add 5% headroom, apply nice numbers, and only then read y->max() for the rectangles. This means the previousPeriod call moves above the band code, and the old applyNiceNumbers and setMin(0) at the end go away. If there are no days off, the bare line series is never handed to an area series, so I delete it to avoid a leak.

In drawPay I give levelLine a colour parameter. The median stays black, and the average takes kShiftLooks[3].colour so it matches the chart's palette rather than a new ad hoc colour. Passing the colour in is simpler than a second helper, and levelLine probably has no other callers, but I should check. The pay axis range is now set explicitly from workers.first() and workers.last(). That relies on the list being sorted by total, largest first, which the code probably guarantees and I should confirm. The minimum is clamped to at most 0 so negative totals still show, and the maximum is at least 1 with 5% headroom. An empty workers list would break first() and last(), so I need to confirm drawPay returns earlier in that case.

For labels, setTruncateLabels(false) goes on the output x axis, the rejects y category axis and the pay x axis. In pay, labels are already hidden above 60 workers, so this only matters when they are shown.

Charts are awkward to unit test, but a test can pin down a few things. In the output chart, the first attached series should be a QAreaSeries when the period has a day off, and none should exist when it has none. The axis maximum should be at least the larger of the current and previous daily peaks. The median and average pens should have different colours. The three category axes should report truncation off.